The layer checker treats zlib and libtiff headers as ordinary system headers, so any file anywhere may include them. They are decoder libraries that SDL_image relies on, like libFLAC and FluidSynth for SDL_mixer. They should be confined to the backend folders and reported with a clear rule elsewhere.

KindOfHeader sorts an include name into an OutsideHeader kind. Names starting with "SDL" count as SDL. "FLAC/..." counts as CODEC, and so do "fluidsynth.h" and anything under "fluidsynth/". "FL/" and "X11/" count as FLTK. Everything else falls through to SYSTEM. "zlib.h", "tiffio.h" and "tiff.h" therefore land in SYSTEM and are never flagged. These libraries are decoders in the same sense as the existing codecs, so I'd rather fold them into CODEC than add a new kind. That way they share its placement rule. I match the three names exactly rather than by prefix, because a looser test would catch unrelated headers, such as a name that only starts with "tiff".

Several other things must follow. The comment on the CODEC enumerator and the OutsideRule message should list libtiff and zlib. The existing expected messages in the layer tests need the new wording. New cases should pin down both sides: zlib in a picture reader and libtiff in the image backend pass, while zlib in the game and libtiff in platform/ fail. The install scripts and their tests should also name libtiff-dev and zlib1g-dev.